Several source and test files no longer match what the project's formatter produces. Comments after code use two spaces instead of one. Some lines run past the column limit or are wrapped differently from the formatter's choice. Some multi-statement lambdas and short function bodies sit on a single line. The result is that anyone who formats a file they touch gets unrelated whitespace noise in their change, which makes reviews harder. I want these files brought in line with the formatter's output, with no change in behaviour or test coverage.

The DDS test file mixes several layouts. Trailing comments such as "trailing bytes are ignored" and "whatever was there before is cleared" are separated from the code by two spaces. `Repeat` is a one-line function with its body on the same line. Two `mutate` lambdas put two assignments between braces on one line: one sets `s.width = s.height = 16` and `s.mipCount = 5`, the other sets `s.pfFlags` and `s.bitCount`. The `cases.push_back` calls for the A8R8G8B8 mip chain, the DXT1 chain and the cube map each have a lambda whose body is indented under an opening brace that is aligned by hand. None of this is wrong in itself, but it is not what the formatter produces, so every touch of these files drags in reformatting.

The other files that change with this one have the same symptoms. Their trailing comments also use two spaces. Aggregate initializers in the image tests put several fields on a line where the formatter puts one field per line once a list has to wrap. A `switch` in the channel-expansion helper has `case 1: return ...` on single lines. That makes me think this is a settings-wide mismatch rather than a one-file slip.

The obvious alternative is to fix by hand only the lines that look out of place. I would rather run the formatter over the affected files and accept all of its output. Hand edits would drift again, and the point is that formatting a file later must produce no diff. That means accepting some choices I might not make myself. The lambda argument of a wrapped `push_back` gets hugged onto the same line as the case name. Multi-statement lambdas inside `mutate` are broken out with deep continuation indentation. In the other source file, `Load32` is joined back onto one line because it now fits within the limit.

The main edge case is that nothing semantic may move. Lambda bodies must keep the same statements in the same order. Each `EXPECT_EQ` must keep its arguments, including `TexelAt(im, 1, 0, 1)` and `TexelAt(im, 0, 0) & 0xFFFFFF`. Comment text must survive verbatim, and only the whitespace before it changes. I also need to check that the `for` loop inside the cube lambda keeps its unbraced single statement attached to the loop after re-indentation. I also need to check that the `<< face` message stays on the `EXPECT_EQ` it belongs to.

The DDS test is not the only thing to change. The image-ops tests, the image decode tests and the channel-expansion source get the same treatment in the same change, so the tree is consistent in one step. Other files may need the same pass, and a tree-wide formatter run will show which ones still differ.

No new test is needed, because no behaviour changes. The checks are these: the existing DDS, Image and ImageOps suites must pass exactly as before, with the same case names. A second formatter run over the touched files must produce no further changes. If the build has a format-check step, it should report these files as clean.